The message template writer and the installer's message block builder each escape text with their own private copy of the same routine: backslashes, double quotes, line breaks, carriage returns and tabs. If the two copies ever drift apart, a filled template and the block the installer reads would stop agreeing on how a text is written. There should be one shared escaping rule that both places use.

Right now the template file has a local Quoted that escapes backslash, double quote, \n, \r and \t and wraps the result in quotes. The message block builder has a private Escaped with the same switch but no quotes, and uses it in Describe for error messages and when writing each key="text" line. Both match today, but nothing keeps them matched. I'll move the switch into a public EscapeMessageText in the template file and declare it in its header. Quoted then becomes a thin wrapper that adds the surrounding quotes. The block builder includes pack/message_template.h, drops Escaped and calls EscapeMessageText in both spots. Returning the escaped text without quotes lets both callers use it: one adds quotes itself and Describe embeds the text inside a longer message.

The behaviour stays byte-for-byte the same. The one thing to watch is the order of definitions: Quoted sits in the anonymous namespace above the new function's definition, so it depends on the header declaration being visible there, which I need to confirm. Tests should check each escaped character and that a text escaped by the writer reads back unchanged through ReadMessageTemplate.